Objects that hand over Arrow data only through `__arrow_c_array__` or `__arrow_c_stream__` are exported several times today: once to learn the element type, once more to count elements when there is no `len()`, and again to read them. A stream that can be read only once, such as a record batch reader, therefore breaks. Its later exports fail or come back empty. I want one export to give the element type, the length when needed, and the elements, so that single-use streams work. Other producers should behave exactly as before.

At present, `resolve_element_type` handles `InputKind::ArrowProducer` by calling `producer::resolve(obj)`. `input_length` calls `producer::length(obj)` for the same kind, and the view probably acquires the export a third time when it reads. Each step asks the object for a fresh export. That is harmless for a pyarrow Array, but a one-shot stream is consumed by the first request. The type can come out right while the length and elements come out wrong or raise.

The `ArrowView` can now read any of the supported formats and report which one it found through `acquire_any`. I plan to do that read once in `examine_input` and keep the view in the new `Input::read_ahead` field as a `shared_ptr`, so that `Input` stays copyable. The view takes over those elements through `use_arrow` instead of exporting again. I still need to check that every place that builds a view from an `Input` actually passes `read_ahead` along. I could instead cache the type inside `producer::resolve` and re-export later, but that does nothing for a stream that has already been consumed, so reading ahead is the only approach that covers the real failure. A producer case stays in `resolve_element_type` for callers that only have an object. It does a throwaway `acquire_any`, which is acceptable there.

For the length, a producer that defines `len()` keeps using `py::length`, because the Python length alone decides emptiness. Without `len()`, the count comes from `read_ahead->count()`. The object-only overload of `input_length` still has to export once for that purpose. `examine` switches to the `Input` overload and moves the input into `SizedInput`, so the shared view is not copied needlessly. `acquire_any` also brings in new schema cases. A null-type array reads as int64 only when it is empty. A struct schema is refused with a hint to pass one column. Dictionary or child schemas get the unsupported-type `TypeError`.

Tests should use a producer without `__len__` whose `__arrow_c_stream__` succeeds only once. They should check that its length and elements come out right and that only one export happens. A second test should confirm that a producer with `__len__` still reports that length. Further cases cover an empty null-type input read as int64 and a non-empty one refused, and a table-shaped producer raising the `TypeError` with the column hint.